When another program holds the ledger file locked, starting the app waits too long. The open and then every read each sit out their own lock wait one after another, so start-up can hang for a multiple of the intended time before it reports the ledger as busy. Start-up should give up once a single bounded wait has passed. It should fail with a busy ledger error, leave the state not ready, emit no change notification, and start normally once the other program releases the file.

Right now, starting up against a ledger that a second connection holds inside BEGIN EXCLUSIVE does eventually fail as busy. The trouble is that each step that touches the database waits on the lock separately: the open, then each of the reads that initialize() performs. These waits add up. I want one deadline for the whole of start-up, so the open and every read after it share the same budget. The repository tests add a ledger lock deadline, and AppState start-up probably needs to set one with a start-up wait constant, kStartUpLockWaitMs. I could instead just shorten each busy timeout, but the reads would still stack and the total would depend on how many reads start-up happens to do.

For the AppState test I first initialize once so the ledger file exists. Then I open a separate QSQLITE connection named "other", begin an exclusive transaction, and time initialize() on a fresh AppState. It has to throw a LedgerError whose isBusy() is true. The elapsed time has to be at least the bound minus 50 ms, which allows for timer slack, and under twice the bound, which is what rules out stacked waits. The state has to stay not ready, and the changed spy has to see zero emissions, so a failed start must not notify anyone.

I then roll back, close the connection and remove it, which matters because Qt warns about connections that are still in use. Finally I check that a new AppState on the same folder initializes and becomes ready. That shows the deadline does not stick around after a failure and that the file was left usable.